When an inter-species trait distance file fails to mention some species that are already known from the species-plot matrix, the error only reports how many are missing. Users then have to hunt through both files by hand to find which species those are. The error should also list the names of the missing species.

At present, read_trait_distances fills a DistanceStore, calls finish, and compares n_seen() with n_known_species when the species list is not being built. If fewer species were seen, it prints a fixed message with only the count. The store already keeps a seen_ flag and a name for each species index, so it can report which known species never appeared. The list has to be collected before finish, because finish hands the names over to species_names and may leave the store's own copy in a different state. I'll add an unseen_names accessor. It walks from index 1, because index 0 is probably unused, and it is bounded by both seen_.size() and names_.size(). Its result gets appended to the message through listed_names. That helper probably already produces the ": A, B" suffix used elsewhere, but I need to check. To append the names I build the message with core::format and core::console_print instead of console_printf. A test should pin the exact output for one missing species, "...are missing: D".